When an add-in places a command in the Settings menu, the menu's own entries, オプション(&O) and プラグイン一覧(&L), should come first, then one separator, then the add-in's command. The test today checks only the last entry, so a wrong layout would still pass.

CommandsGoToEveryPlacement now only checks that the last text in the mnSetting menu is "Remove first". That passes even when the separator is missing, when there are two of them, or when the built-in items are lost or out of order. Those are the faults a user would notice. The functions list in the same test already expects "-" in front of the add-in entry, so Texts probably turns separators into "-", and I can compare the whole menu. I still need to check that the code placing add-in commands into Settings really adds a single separator after the menu's own items. If it does not, that code must change along with the test.

I will replace the last() check with an exact QStringList: the two built-in items, then "-", then "Remove first". I could also check the size and count the separators, but an exact list pins the order and the item texts in one go. The mnTagEdit check stays on last() for now. I also have to make sure the built-in captions match the menu exactly, including the accelerator markers.